The test sources and the report-line code do not follow the project's formatting rules consistently. Some lines run past the column limit. Some designated initializers are packed several to a line, and some short bodies are split where they would fit on one line. This makes reviews noisy and means every formatter run churns these files. The code should be brought into formatter-consistent layout with no change in behaviour.

In this test file the `Outcome` helper builds a `FileOutcome` with all seven designated initializers packed onto two long lines. One `EXPECT_EQ` for the skipped case also runs past the column limit. The same drift shows up across other test files and in the report formatter itself. There, a short `FormatReportLine` body is split over three lines, while the `Skipped` ternary in `DetailText` overflows. The cause is simply that these files have not been run through the formatter. What I want is the layout the formatter produces: one designated initializer per line, long assertions wrapped after the first argument, and short functions collapsed onto one line.

I could hand-wrap only the worst lines, but that would leave the files still fighting the formatter. So I apply its output wholesale. Nothing semantic may move. The field values (`/f/a.jpg`, 1600 × 1200, 640 × 480, `/f/a.LMV.jpg`) and the expected strings such as "skipped: why" stay byte-for-byte the same. Adjacent string-literal splits like the Windows-1250 name must keep their concatenation. No new test is needed, because the existing tests passing unchanged is the check.